The main window's settings buttons need to reject bad input instead of failing on it. A mistyped ping time on the Settings tab should not end the program as if the configuration file could not be written. The user should get a message and be returned to the box to fix it. A username or password that cannot be stored should be refused the same way, as the setup wizard now does. The program's exit status should show whether it ended through a real failure or a normal exit. The ping and scheduler timers should not fire while a message box is open.

Today cmdApply_Settings_Click clears m_lstSettingsTab and goes straight to ConfFile::writeFromSettingsTab with the raw hours, minutes and ping text. When that returns false, the user sees the "permission to read & write" message and the program ends. A slip in the ping box probably lands on that same path, so a typo ends the program. cmdApply_Account_Click likewise writes the username and password as typed, with only the host-count check in front. Every endProgram call here, and in the other callers, ends the same way, and WidgetDesktop always exits with status 0.

For the ping box, I'll put a SettingsInputCheck::pingTime check at the top of cmdApply_Settings_Click, before m_lstSettingsTab is cleared. That way a rejected entry leaves the list and the file as they were. The message comes from the check itself, shown with the exclamation icon. If the problem says so through clearBox, the box is cleared; either way it gets focus and the function returns. Keeping the wording and the rule in one shared check means the wizard's pingTimeAccepted and the main window can't drift apart. The second argument to pingTime is true here. I still need to confirm against the check's definition what it selects, and that the Settings tab wants that behaviour.

For the account tab, I'll loop over the username and password boxes with SettingsInputCheck::storable, in the same form the wizard's nextFromAccount uses. On the first problem it shows the message, focuses the offending box and returns. This runs before the "select at least one host" check, so a bad credential is reported first and the user lands in the box that needs fixing. I could have folded this into ConfFile's writer and let it fail. But that would put the mistake back on the failure path that ends the program, which is the thing I'm removing.

The endProgram calls get a reason. The two failed-write branches pass Desktop::Ending::Failure, and cmdExit_Click passes Ending::Exit after removing the tray icon. In WidgetDesktop, Failure maps to status 1 and anything else to 0, on both the direct exit and the queued one. The other callers (VersionCheck, CredentialCheck) and the fake and screenshot desktops need the new signature too. A compile pass over everything that implements or calls Desktop::endProgram should catch any I miss.

The timers are a separate problem. m_tmrPing and m_scheduler->timer() keep ticking behind a modal message box, so a ping or a scheduled update can start while the user is still reading an error. I'll register both with services.desktop.gate().holdTicks so that anything that falls due while the box is open waits until it closes. This relies on Desktop::message routing through the gate to the renamed showMessage. CredentialCheck's m_tmr is getting the same treatment.

Tests should pin down several things. A bad ping entry produces one exclamation message and no write, and m_lstSettingsTab is left as it was. The box is cleared only when the check asks for it, and it ends up with focus. A bad username or password is refused before the host-count check, and focus goes to the right box. Failed writes record Ending::Failure in FakeDesktop, while the exit button records Ending::Exit. Using FakeDesktop's while-open hook, a test can advance the clock during a message and check that the ping and scheduler ticks are deferred until the box closes rather than lost.